In the Woel sketch, a ceiling load can stand taller than the wall that carries it. A new entry's slab, completed at twice the span, rises above the wall and into the title band. The wall should always reach above the slab it carries so the drawing reads correctly.

GetWoelSketch derives the wall height only from the arch: archHeight comes from kTan60 times half the span plus a third of the bearing, and wallAbove is set to 1.1 times that. Everything else scales from wallAbove: the opening height, the beam height, unitSize, labelLift, and through unitSize the dimension offset. The ceiling load's height never feeds into this. So a slab whose ceilingLoadHeight exceeds that arch-based wall, such as a fresh entry's slab completed at twice the span, is drawn above the wall top and collides with the title band.

Clamping the slab down would misstate the load. I raise the wall instead. When ceilingLoadOn is set, wallAbove becomes the larger of the arch-based value and 1.2 times ceilingLoadHeight. The slab then takes up five-sixths of the wall height, and its top sits a sixth of the wall below the wall top, which is more than the tenth the beam and label use. Using max leaves sketches with small loads, or with the load turned off, exactly as they are. Because the derived sizes are computed after this point, they grow with the wall. I probably still need to check that the title band placement follows wallAbove. A test should take a slab taller than 1.1·archHeight and assert that the wall top is above the slab top. It should also check that a sketch with the load off has an unchanged wallAbove.